Clipping a rectangle to the view's frame does not treat non-finite input consistently. A rect with a normal origin and an infinite width or height is accepted and clipped to the full frame edge, instead of being rejected as empty like NaN input. Any rect with a non-finite component should be rejected, so that bad geometry never becomes a real region.

Right now clipToFrame truncates the origin and size, derives right and top, and relies on the negated comparisons to reject bad input. The comment claims NaN and infinities fall out as empty. That holds for NaN, and for a +inf origin, because inf > inf is false. It fails for a finite origin with +inf size: right becomes +inf, right > left is true, and std::min against frameWidth then clips it to the frame edge. So an infinite size quietly turns into a rect reaching the far edge of the frame.

Patching the comparisons one case at a time would keep the logic subtle. I will instead reject any non-finite origin or size component with std::isfinite before doing any arithmetic, and drop the comment, which is no longer accurate. The empty-interval check stays to catch zero or negative sizes. Tests should cover a finite origin with infinite width and with infinite height, NaN in each field, and -inf origin with +inf size, all returning false. A normal in-frame rect should still clip as before.